Repeated k = 1 searches against the same prepared graph currently scan the full neighbour list at every vertex of every descent. Many of those scans cannot change the answer. Searches against a prepared target should skip that wasted work and still return exactly the same results.

Today PreparedGraph carries its points, bounding box and a lazily built VisitPlanCache for k = 1 searches that use it as the query. Nothing is kept for when it is the target. Each descent into it therefore looks at every neighbour of every vertex it stands on. There is a bound that tells us in advance when a descent must stop at a vertex u: if the query lies closer to u than half of u's nearest-neighbour distance, no neighbour can beat u. That bound depends only on the target graph, so it belongs with the prepared graph. I compute it once, the first time a search asks, and keep it, the same way query_plan is handled.

I hold the cache in a unique_ptr, as query_plan is held, because it contains a once_flag and so cannot be moved. The callers in the prepared query paths then pass target.graph().stop_cache.get() into search_pruned and search_blocked. A vertex gets limit 0 in several cases: it has no neighbours, its list is bad, a distance is NaN or 0, or a distance falls outside the range where the rounding bounds hold. A failed allocation means no limits at all, so descents scan every list as they do now. Tests should check that answers are bit-identical with and without the cache, including ties, duplicate points, empty targets and vertices without neighbours.